There is no way today to move the current schedule item one step up or down, or to a chosen position by drag or a position dialog. Users need this to reorder a schedule. Memo boxes should stay with their items, and the moved item should stay current.

Today ItemCommands has only moveCurrentItem, which the step insert and paste share. It moves the current item to a position and keeps the scroll position, but it leaves the history alone. A user-facing move needs different handling. The moved item stays selected at its new place, the list is laid out from the top, and the undo history is cleared, because a move cannot be undone. I'll add moveItemTo for drags and the position dialog. It does nothing when there is no current item, when the target is out of range, or when the target equals the source. I'll wrap moveCurrentItem in FreezeRedraw, then clear the history, select the item and call finish(0). moveItemUp and moveItemDown build on it. Down guards against a negative currentItem, so that moving down with no item selected cannot become a move to position 0.

The test should cover the middle item moving up and down, and the first item up and the last item down doing nothing. In each case it should check the order and the current index. It should also check that a memo follows its item with its top unchanged, and that the undo snapshot survives only when nothing moved. Separately, ApplyItemVisibility matches memos by the old index, and a hidden item's stale index could collide with a visible one's. So hidden items first get negative indices. A test should show that restoring a hidden item keeps a memo on the correct item.